Replace All on a large document, and the Undo that follows it, use far more memory than they need. While the new text goes in, the old text is still held in UTF-16 by the search command, by the live search matches and possibly by the window's cached copy, and then it is kept again for Undo. With big files this can push memory to several times the document size, or run out. Replace All and its Undo should never hold a large text twice in UTF-16. The text kept for Undo should be the replaced text itself, in UTF-8. The results must not change.

Right now `ReplaceAll` reads `mWindow.documentText()` into a local `text` before it checks `searchInSelection()`. The background replacement turns it into a UTF-8 result, `writeText` puts that into the Search Text through `setDocumentUtf8`, and only then does `rememberForUndo(text, range)` store the old text. So the old UTF-16 string lives through the whole write. `Undo` follows the same pattern: it copies the current text as a QString, writes the kept UTF-8 text back, and then remembers the QString. The comments already try to free the result before the Undo copy is made. But the biggest copy, the old text in UTF-16, is still alive at the peak. The live search matches also hold the text in UTF-16 during the write.

The fix is to stop taking the old text up front and get it back from the write itself, as UTF-8, once nothing else holds it in UTF-16. I am replacing `setDocumentUtf8` on the window interface with `swapDocumentUtf8`. It returns the text it replaced, in UTF-8, or nothing when the Search Text cannot hold the new text. On the control side, `TextEx::writeText` already drops its cached text through `forgetText()` before the new text comes in. I can copy `editorBytes()` right after that and before `SCI_CLEARALL`, so the copy comes straight from the editor's UTF-8 buffer. `setUtf8Text` passes an optional out-parameter down to it. The window implementation and the test fake both have to follow. The fake can convert its text with `toUtf8()` before calling `setDocumentText`.

I could just call `toUtf8()` on the local text in `ReplaceAll` and drop the QString before the write. That still holds both encodings at once, and the window cache and live matches would still hold UTF-16. Taking the bytes from inside the write is the only point where no UTF-16 copy needs to exist. For the same reason, my new `swapText` wraps the swap in `mWindow.pauseLiveSearch(true)` / `false`, so the live matches let go of their UTF-16 text first. That pause method needs checking on the window interface, and adding if it is missing. `mWritingText` stays set around the swap as before.

In `ReplaceAll`, the document text only matters for the in-selection path, so I am moving the local there. The whole-document path captures `mWindow.documentText()` directly into the lambda. That way the only owner is the closure, which dies when `replaceOffThread` returns. The result is still reset before Undo remembers anything. A new `rememberForUndo(QByteArray, range)` overload takes the swapped-out bytes by move. The QString overload, still used by `replaceAllWithin`, converts and forwards to it.

Edge cases. When the new text is over capacity, `swapDocumentUtf8` returns nothing, and nothing changes, not even the kept Undo text. In `Undo`, I now take the kept text first and return if there is none, which behaves like the old `isEmpty()` check. If the swap is refused, the taken bytes go back into `mUndoText` untouched. Otherwise they are freed before the replaced text is remembered, so two kept texts never coexist. `mUndoRange` and the marked-range handling stay as they are.

Tests should pin down a few things. `setUtf8Text` should hand back the previous text as UTF-8 when it accepts the input, and leave the out-parameter empty when it refuses. Replace All followed by Undo should restore the original text exactly, and a second Undo should bring the replacement back. A refused Replace All should leave any earlier Undo text in place. A refused Undo should keep its text for a later attempt.